Converting several files (WAV to MP3, OGG or WMA, MP3 to WAV, recordings to MP3) runs strictly one file after another, even when the encoder thread setting allows more. Both the GUI convert command and the CLI convert command should push several files through encoders at once when more than one thread is configured and more than one file is chosen, so that big batches finish sooner.

Today the conversion job treats its running counters as the entry index. OnMp3Ended uses EncodedCount as the entry that just ended, OnOggEnded uses OggCount, and Start always begins at entry 0. That is fine in a serial job, but a batch running several jobs side by side can't share one list if every job walks from 0 to Count(). Resampling also always writes to one fixed temporary name in the output folder, so parallel jobs would overwrite each other's file. I'll give the job a Current entry and an optional TakeEntry callback that hands out the next untaken index, or -1 when none is left. NextEntry falls back to the ended count when no callback is set, so a lone job behaves exactly as before. A TemporarySuffix goes before the extension of the temporary name.

I'm rewriting EndEncodedEntry so it increments the counter, asks for the next entry and finishes only when that is out of range. Start has to handle an empty draw the same way. OnResampled still picks its index from the counters and should switch to Current. Tests should cover that a serial job still visits entries in order, that two jobs sharing one TakeEntry never convert the same file twice, and that their temporary names differ.